The byte-stream start-code scanner for NAL units should be written the same way as the MPEG-4 start-code search, which now jumps between 01 bytes instead of stepping byte by byte. Both scans should read alike so they are easy to check, and neither should change what it finds.

Today the startAfter lambda in forEachUnit already uses memchr to jump to each 01 byte at or after from + 2. When the two bytes before it are zero, it returns the index just past it. Otherwise it sets from to k - 1, so the next search begins at k + 1. It loops while from + 3 <= n and returns n when nothing is found. That is correct, but moving `from` back by one so that the `+ 2` lands one byte on is roundabout. It also reads differently from the MPEG-4 search, which walks a position `i` from 2 and advances it to just past each 01 byte.

I plan to carry the search position itself as k, starting at from + 2 and bounded by k < n. After each 01 byte that fails the check I move k to one past it, and I leave the loop on no match. This should give the same results as before. Every k the loop checks is at least 2, so p[k-1] and p[k-2] stay in range. When from + 2 is already at or beyond n, the loop body never runs and the lambda returns n, as before. A test should pin down a start code found at the very start, a 00 01 with only one zero before it, a run of several 01 bytes, a 01 in the last byte, and an input with no start code at all.